When a repair or password change rebuilds a volume, the rebuilt file should end up where the user's real file was, even if that is behind a symbolic link. It should keep the original's owner and permissions. The swap should happen in one step, and no readable copy of the rebuilt volume should be left behind, because it may hold plain text. Later volume parts need the same protection.

Right now the platform header offers one call, SetDiskFileOwnerAndMode. It gives a path the owner, group and permission bits of a DiskFileInfo in one go, and it returns false only when the mode cannot be set. That is too coarse for the order I need. A new part file, or the rebuilt volume, should be created private first. Its owner is handed over next, and only then is it opened up to the first file's mode, so nobody reads it in between. So I'm splitting the call in two. SetDiskFileOwner is best effort and returns nothing: an owner or group we may not give is left as it is. SetDiskFileMode takes explicit 07777 bits and reports failure.

The swap also needs a rename that replaces an existing target in one step, so an observer sees either the old file or the new one. I'm adding that as ReplaceDiskFile next to ResolvedDiskPath. AddPartFile and SwapIn need updating to the new calls, and the existing callers of SetDiskFileOwnerAndMode still need a check. Tests should pin down a few things. The file behind a link gets replaced and keeps its mode and owner. No "_new" file remains, even after a failed swap. Leftovers from a killed rebuild are removed.